The JSON text writer keeps the whole document in one string until take() is called. A very long document therefore needs memory for all of its text at once. Callers want to receive the text in pieces as it is written, so that memory stays bounded by one piece. The pieces joined together must match the text take() would give, and handing over the rest of a document that is still open must be refused.

Today JsonTextWriter appends everything to out_, and take() hands the whole string over only at the end. Nothing flushes partway through, so peak memory grows with the document. I'll let a caller install a sink with a chunk size before the first value. I'll keep a single output buffer rather than write into a stream abstraction, so the existing appends stay unchanged. At safe points, namely beforeValue() and key(), a cheap inline check hands out_ to the sink once it reaches the chunk size and then clears it while keeping its capacity. Because I check only between tokens, a piece can be somewhat larger than the chunk, never smaller, except for the last piece. finish() mirrors take(): it throws std::logic_error when depth_ is nonzero or there is no root, and otherwise flushes whatever remains.

A test should write the same document both whole and streamed with a small chunk. It should check that there are several pieces and that every piece except the last is at least the chunk size, with an upper bound that stays loose. It should check that the joined pieces equal take()'s text, and that finish() on an open array throws.